When a break runs out, the tray keeps telling of the break instead of returning to its idle state, unlike a run whose time is up. The end of a break should leave the tray, dock and window exactly as the end of a run does.

In RunAnnouncer, the break-over branch of onBreakEnded does its own teardown. It zeroes the dock and tray progress, sends the "Break is over" message, hides the dock progress, ends the interval and flashes the window. It does not go through onFinished, so whatever onFinished does beyond that is skipped. Probably that includes clearing the tray's run status, which would be why the tray goes on telling of the break. I could add the missing call to that branch, but then the two endings would stay separate copies and drift apart again. Instead I want the break to end through onFinished. I set timeWasUp first, since onFinished probably uses it to decide whether the window asks to be seen.

While I am here, I will pull two repeated sequences into private helpers. One starts the tray and dock display, shared by onStarted, onRestored and onBreakStarted. The other is the end-of-time announcement, shared by onTimeIsUp and the break-over path. The second helper takes an INotificationService::MessageKind. A nested enum cannot be named through a forward declaration, so the header must include INotificationService.h instead of declaring the class. The branch where breakIsOver is false still goes to onCancelled.

The test should pin down three things after a break runs out. The tray's run status shows the break at first. The last status is the app name with the flag false. The taskbar still ends hidden.